When files are dropped onto the main window, each one opens as a new MDI child. That child has no client window to size it, so it can open too small to show its empty body or the buttons in its title bar. It should open at a sensible size, and several such windows should not sit exactly on top of one another.

In DateienAbgelegt, a didodazOVODezad is built for each dropped file. It gets its icon and picks up WS_MAXIMIZE if the active child is zoomed. Nothing sets its Attr width, height or position. Most MDI children fit themselves around a client window, but this one has none, so its size is whatever the defaults give, probably tiny. I will size it the way the window system sizes a fresh MDI child: three quarters of GetClientRect in each direction, with a floor of 320 by 200 so a very small frame still gets a usable window. I could set a fixed size instead, but that would not follow the frame.

For position, I offset X and Y by 24 times the number of open MDI children modulo 8. New windows then cascade and wrap around before they walk off the area. The maximized case stays as it is, since WS_MAXIMIZE overrides the size anyway. std::max needs <algorithm>. A test should drop a file and check that the new child's size and offset follow the client rect and the child count.